A horse or owner search whose pattern begins with a wildcard, such as "*end of a name" or "*inside*", reads through every start in the table, so it gets slow as the database grows. The wanted outcome is that these searches finish quickly when the name is rare enough. They should return exactly what they return today. When a name is common, or the database has no name index, the search should run as it does now.

Today gethorse builds a single Statement with build(mode, name, id) and passes it to runSearch. A pattern with a literal start already gets an index range from prefixRange. A leading wildcard leaves that range empty, so nameClause falls back to a plain "LIKE ? ESCAPE" and SQLite scans the whole table. The query side is being extended elsewhere. build takes a nameIndex flag, and with it a leading-wildcard pattern uses an "IN (candidates)" subquery against the trigram index. indexProbe returns a COUNT statement for patterns the index can serve.

In gethorse I build both statements and the probe up front. The probe is built only from mode and name, so it adds no new input error. Once the database is open and the tracks are loaded, I pick the indexed statement only if usesNameIndex passes. That needs a non-empty probe, NameIndex::present on the handle, and NameIndex::pays saying the matched names hold few enough starts. I decide at run time rather than always taking the index path because an old file may not have the index yet. Also, a common word like a family's last word matches so many starts that the scan is still faster. Tests should pin down three things. The indexed and plain statements return the same rows. Patterns with no run of three or more characters get an empty probe. A database without the index still searches correctly.